The FAT boot sector layout is spelled out by hand in more than one place. The FAT mount code keeps its own table of BIOS parameter block offsets. The FAT32 free-space probe reads the same fields with raw indexes and bare 512s, and it also pulls the FSInfo signatures and free count from raw offsets. NTFS has a similar spread. The copies can drift apart, and fixing a field means finding every copy. I want each on-disk layout described once and shared by everything that reads it, with mount and probe behaviour staying exactly as it is today.

Right now, mount_volume's file keeps a private block of constants for the BIOS parameter block. It covers bytes per sector at 11, sectors per cluster at 13, reserved at 14, FAT count at 16, root entries at 17, the 16- and 32-bit total and FAT sizes, the FAT32 root cluster at 44, the "FAT" labels at 54 and 82, and the 0x55 0xAA signature at 510. examine_sector reads a sector and checks the signature and labels against those offsets. mount_volume then reads the same buffer again with le16/le32, and falls back from the 16-bit total and FAT size fields to the 32-bit ones when the 16-bit value is zero. The FAT32 free-bytes probe elsewhere reads offsets 11, 13 and 48 itself, so the layout really is duplicated.

I am going to decode the sector once into a struct through a shared decoder in the ondisk area, and have callers read named fields. examine_sector gets an extra out-parameter for the decoded boot sector. It still returns boot_kind, because the chained-partition logic in mount_volume depends on telling fat, signature_only, none and disk_error apart. When the first sector is signature_only, or is FAT but the map names a partition, mount_volume calls examine_sector again at map.first_sector. The struct is overwritten on that second call, so the fields I read afterwards belong to the sector that was actually accepted. That is the same guarantee the raw buffer gave before.

The 16-to-32-bit fallback for total sectors and FAT size has to move into the decoder. mount_volume will just take boot.total_sectors and boot.fat_sectors. I need to check that the decoder does the zero-means-use-the-wide-field rule exactly as the removed code did, otherwise FAT12/16 volumes with small counts or FAT32 volumes would mount with wrong geometry. The signature test has to stay bytewise, 0x55 then 0xAA. The label test has to remain "either offset 54 or offset 82 begins with FAT" and not become anything stricter.

The validation after decoding doesn't change. bytes_per_sector still has to equal fat_sector_bytes. fat_count is limited to 1 or 2, and cluster_size must be a nonzero power of two. The geometry sums are still done in 64 bits, which is why fat_sectors and total stay uint64_t even though they come from struct fields now. The FAT32 root cluster comes from boot.root_cluster, and the check that root_entries is zero on FAT32 stays. The decoder must be safe on any 512-byte buffer, since hostile content is only rejected afterwards.

Other places follow the same idea. The free-bytes probe uses the shared boot decoder, plus an FSInfo decoder that exposes validity and the free count, and it uses the shared sector size and unknown-count constant in place of bare 512 and 0xFFFFFFFF. NTFS's boot namespace becomes an alias for the shared layout, and parse_boot_sector reads a decoded struct. The recognition header's comment needs to say that the structures are decoded in the shared area now. I should also drop the local offset constants and any include the file no longer needs. Whether cstring is still needed here depends on remaining memcmp uses, which I still have to check.

Tests should feed hand-built sectors to the decoder and to mount. Cases to cover: a FAT16 sector with nonzero 16-bit counts, a FAT32 sector with those fields at zero and the 32-bit ones set, a sector with the signature but no label (signature_only), a sector missing the signature, and a partitioned disk where sector 0 is FAT and the volume at first_sector differs. The mount should pick up the second sector's geometry. For FSInfo, wrong lead or struct signatures must give an invalid result, and an all-ones free count must be rejected.